The task editor records its controls' help numbers in its own way, so F1 there depends on a separate, duplicated lookup in the main window instead of the help-number mechanism the rest of the application uses. One shared way of giving and reading help numbers is wanted, so they cannot drift apart.

Right now TaskDialog tags each control that has a help number with an int "helpTopic" property through a local setHelpTopic helper. MainWindow then has its own taskFormTopicOf, which walks from the focused widget up through its parents until it finds a non-zero "helpTopic" or reaches a window. That is the same walk as helpContextOf in the help module, which reads a different property. Keeping two property names and two copies of the walk invites mistakes. I'd rather move setHelpContext and helpContextOf into a small header of their own under ui, so the task editor can use them without pulling in the help-file lookup code. Then I delete setHelpTopic and taskFormTopicOf, and update the comments in the dialog header and in MainWindow that mention "helpTopic".

The test should read help numbers only through helpContextOf. It should pin desc at 120, browse at 140, seconds at 170 and the Sunday box at 200. For the OK button it should expect 0, which is a stronger check than before: neither the button nor any ancestor up to the dialog window may carry a number. The dialog itself must therefore stay untagged.